PNG export of a large map paints the whole image on the GUI thread. The window freezes while it works, and with no progress shown it looks hung. When there isn't enough memory for the image, the export fails with no clear message. Export should run in the background the way map generation does, and it should report a memory failure in plain words.

Right now getImageFromComponent takes map_->panelSize(), builds a QImage, fills it with the widget's palette Window colour and has map_ paint into it. That ties painting to the widget, because it reads palette() and the member map_, so it can't safely run on a pool thread. I'll split it. A static paintImage takes a const Map and an explicit background colour, and getImageFromComponent becomes a thin wrapper that passes *map_ and the palette colour. The colour is read on the GUI thread before the work starts. The caller has to keep the map unchanged while the worker paints. MapControl already disables editing during a job, so that condition holds.

A huge panel size can make QImage allocation fail quietly and return a null image. Painting onto it would then either produce nothing or misbehave. I'll check isNull and throw a runtime_error that names the width and height. The job runner catches std::exception and turns it into the error string, so the user sees it. In MapControl I'm generalising the generation-only job into a runJob(title, work, done) that export can also use. A test should pin down that paintImage gives the panel size and the background colour in unpainted areas, and that an impossible size throws rather than returning a null image.